The Gaussian noise recurrence's jump-ahead table is built the same way in two separate source files. The two copies can drift apart, and any drift would quietly break the match between the lane-parallel noise and the serial sequence. There should be one shared definition that both places use.

This file has its own anonymous-namespace copy of gaussian_jumps, make_gaussian_jumps and GAUSS_JUMPS. The table holds the Gaussian recurrence k + 1 steps ahead, as seed * mul[k] + add[k], for k from 0 to 15. Another noise source file builds the identical table, with a comment that numbers it 1..16 instead. Both copies start from GAUSS_MUL and GAUSS_ADD, which already sit in the shared header beside GAUSSIAN_SEED_START. That header is the natural home for the table, declared as an inline constexpr so every translation unit that includes it gets one definition and no ODR trouble.

I move the struct, the builder and the constant into that header next to the constants, keeping the "k + 1 steps ahead, k = 0..15" wording. Then I delete the copy here and the copy in the other file. This file's uses of GAUSS_JUMPS should resolve through the header, but I still need to confirm it includes that header. A test should check that states computed from the table match a serial walk of the recurrence for all 16 offsets.